The main window class carries the whole folder-load machinery directly. That includes the thumbnail pager, the range of decoded pixels, the list of unreadable files, the folder queued after a running load, the after-load selection, and the grid-view reaction. This makes the window hard to follow and the loading hard to test alone. The loading state and behaviour should live in one self-contained unit that the window owns and drives, with no change in what the user sees.

Today TFormQuill holds FPager, FPixelFirst/FPixelLast, FUnreadable, FFolderAfterLoad, FAfterLoad and the load worker as its own members. It also runs SetUpPixels in FormCreate and reacts to grid scrolling through its own GridViewChanged. Other code reaches into these fields directly. DeletePhotos resets the pixel range by hand, and UndoRunTerminate assigns FAfterLoad. I will move all of this into a FolderLoad object. It needs the form, FPhotos, the DrawGrid and the Language, so I can only construct it in BuildCentre right after DrawGrid exists. The setup that SetUpPixels did in FormCreate, which runs before the grid exists, probably has to happen inside that object now. The destructor stops the pager through the object instead of resetting it, and still does so after the rotate and thumbnail workers stop and before ClearImages. That order matters because a running load refers to the image list and the grid.

The public accessors (FolderAfterLoad, RunningLoad, PixelRange, UnreadablePhotos) and the private Pictures stay as thin forwards, so callers and tests keep compiling. kPixelMarginScreens keeps its name as an alias. TUnreadablePhoto moves out of the window's header, and its new home and the lcLoad category still need a look. DeletePhotos calls PhotosMoved rather than editing the range. Tests should pin down that scrolling still changes the pixel range, that a delete widens the range to all photos, and that an undo which changes the folder reloads it and then selects the changed photos.